The test helper program closes the handles from CreateProcessA by hand, while the rest of the pilot now releases Windows handles through shared owning wrappers. The helper should use the same shared handle ownership, so there is one way of closing handles across the project and no hand-written CloseHandle pairs to keep in step.

In main, the branch that launches a child calls CreateProcessA and then closes pi.hThread and pi.hProcess with two explicit CloseHandle calls before returning 0. The pilot itself now has a shared Handles.h, which the process tree and the screenshot code use in place of their local scoped classes. ProcessTree::Start, for example, wraps pi.hThread in a Handle right after creation. This helper sits one directory below, so it should include "../Handles.h" and wrap both handles the same way.

The least intrusive form is two pilot::Handle locals built from pi.hThread and pi.hProcess. They close when the branch returns 0, so the behaviour matches the explicit calls. The failure path returns 1 before any wrapper exists, so nothing is owned there. I need to confirm that the relative include resolves in the helper's build and that Handle's constructor accepts a raw HANDLE. A test only has to show that this launch mode still starts the child and exits with 0.